In the air chart, the curve names and readout labels (for example "h = …") are placed only so that they stay inside the plot area and clear of each other. They can still land on top of the single-point markers that mark the states of the air, hiding the point being labelled. Labels should never cover those markers, so the states stay visible.

Right now placeLabels walks the labels in the order they were added. For each label it tries its candidate places in turn, converts each place from axis values to pixels inside the plot area, and builds a rect whose bottom-left corner sits at that pixel. It rejects the rect if it leaves the area or clashes, with a small margin, with a rect already in taken. That list starts empty and holds only earlier labels. The marker curves (the ones with data.n == 1) are never counted, so a label can sit right on top of one.

My fix is to seed taken with a square around each one-point curve before any label is placed. The square is centred on the point's pixel position, scaled by xScale and yScale, and its side is series->markerSize(). The existing margin in clashes then keeps labels a little clear of markers too. Because the axis-to-pixel conversion is now needed in two places, I'll pull it into a small local lambda rather than repeat the formula. Longer curves stay out of this, since reserving their bounding boxes would block most places. A label that finds no free place behaves as before. The test should map every one-point series to chart position, require that at least one exists, and check that no shown label rect contains any of them.